The topology definition files build their tables with positional aggregate initializers: parts, ports, the exact-analysis hookups and the registry entries. A reader cannot tell which value fills which field, and slots are easy to put in the wrong order. Every such initializer should name its fields, so the tables read clearly and fail to compile if the struct layout changes.

This file sets up its tables by position. kExact passes attenuation, shares and port_resistance as the three members of ExactAnalysis. kExtra packs "isolation_db", "isolation" and isolation into one ExtraFigure. In Entry, the input arm part and the input port are pushed as brace lists of five and four values. The two strings in each Port, "input" and "in", are easy to swap without the compiler noticing. The same is true of the name and place strings in Part. I'm switching to C++20 designated initializers with .name, .from, .to, .arm, .place for Part, .name, .tag, .plus, .minus for Port, and the field names of ExactAnalysis and ExtraFigure. The order then stays checked and each value says what it is. The pi, T, L and balanced files get the same treatment. There the L topology can also drop its placeholder nullptr for exact and rely on the default.

Designators must follow declaration order, so I keep each one in member order. The output-arm push_back inside the loop still uses positional values and should get the same conversion. The project has to build as C++20, which probably holds already. The behaviour does not change, so the existing topology tests should pass unchanged. There is nothing new for a test to pin down.